When the program gets SIGTERM while a modal message box is open and nobody answers it, it never ends. Closing waits for the dialog to be answered and for its caller to return to the main loop, so a session or system shutdown hangs. After a short grace period the program should end with status 0 all the same, from inside the dialog's loop. The handler that opened the dialog must not carry on with the user's half-made change, and the store must stay untouched.

Today TerminationSignal::tryClose only closes at a safe moment, meaning no active modal widget and a loop level of at most 1. Otherwise it restarts the retry timer, so an unanswered dialog keeps it retrying forever. I plan to time from the first signal and, once a grace period has passed, abandon the program from wherever the event loop is. I could make the dialog return an answer and let its caller unwind instead, but that caller would then go on and post the half-typed observation. So the abandon path must not return into it. It runs a caller-supplied abandon callback (which can close the store, for example) and then either an end callback or a flush followed by _exit(0). It also marks the object done and stops retries, so this happens at most once.

In the unit test the end callback stands in for the process ending: it does done(2) on the dialog. The test checks that exec returns 2, no sooner than kGraceMs, that abandon ran once, that closeWindow was never called, and that done() is set. A watchdog rejects the dialog after 30 seconds so a regression fails instead of hanging. Process-level tests should check exit status 0 and an unchanged store.